The finance history tests build two separate worlds to check two halves of the same month-end behaviour. The second test only looks at the newest slot, so it never shows that a real month-end tick shifts the history. One scenario should cover both.

Today AMonthEndShiftsTheHistoriesOnce opens the Finance window and clicks through it, then expects IncomeHistory[11] to be 70 and [12] to be 100. A separate test builds a fresh WindowWorld, sets MonthEntryFees to 100, moves the clock to the last tick of the month's last day, calls ClockStep, and checks only [12], the fees reset and Month becoming 2. Because that second world starts with an untouched history, it cannot tell whether the tick shifted the older slots or just overwrote the last one. This matches the wider cleanup going on across the suite, where near-duplicate tests are being folded together.

I am merging the tick check onto the end of the first test. I close the window first so the tick runs with no window open. Then I use a different fee, 30, so the two months stay apart. After ClockStep, [11] must hold the earlier 100 and [12] the new 30. That pins down three things: the ended month is recorded before it is cleared, the history moves by one place, and MonthEntryFees returns to 0 with Month at 2.